Configuration reads and writes are about to get a closing report that lists each parameter that failed. Today a parameter is known only by its table, row and field numbers, so there is nothing readable to show the user. Each address needs a plain Russian name, for example an operator number with "Ф.И.О.", or a service or cliché number with its line, and an address outside the map needs no name at all. Separately, writing empty text into a field must not hand memmove a null pointer.

ParameterAt finds an address's section by scanning kParameterMap for the matching table. It rejects a row or field below 1 or above the map's rows or fields, then returns the target. The reports need a name for the same addresses. So I am moving that lookup and bounds check into a small helper in an anonymous namespace, MapAt. It returns a pointer to the SectionMap, or null when the address is outside the map. ParameterAt and the new naming function then accept and reject exactly the same addresses. A second copy of the bounds check could drift away from the first.

ParameterName switches on the section. Operators get "Операторы №row" followed by the field's own title ("Должность", "Ф.И.О.", "Пароль"), indexed by field − 1. That indexing relies on the operators' map allowing no more than three fields, which I still need to check. DocumentName is simply "ДСО". Services and Requisites get their title, the number and ", строка N". Cliches breaks out of the switch to a final return, so every path returns a value without a default case. An address outside the map gives an empty string, not a guess. The row and line strings are built before the map check. That is a little wasted work for bad addresses but does no harm.

SetFieldText already uses memmove, because the text may be a view into the same field. A default-constructed string_view can have a null data pointer, and passing null to memmove is undefined even with a length of zero. Copying only when length is above zero avoids that, and the tail is still zero-filled. Tests should check one name per section, rejection at row 0, rows + 1, field 0 and fields + 1, and that an empty view leaves a field entirely zeroed.